Several C++ sources in the scripting layer no longer match the project's current formatter settings, including this file that registers the interface commands with Python. Some calls are wrapped by hand or follow older wrapping rules, so running the formatter rewrites them and muddies unrelated reviews. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour: every command keeps its name, argument names, argument order and defaults.

This file registers each interface command on the namespace with a py::cpp_function wrapping a lambda that captures ref, runs IFACE, and calls the interface method inside guarded. Only two registrations are out of step with the formatter. AddCustom has its function broken onto a new indented line after the name, while SetToReference keeps the function on the ns.add line and wraps its arguments beneath. The formatter wants the opposite layout for each, probably because of how the line-length cost works out once the argument lists are packed.

I'll let the formatter decide the layout instead of adjusting the lines by hand, so the result is stable on the next run. I'll also apply the same pass to the sibling sources, where short if bodies and short one-line functions get joined onto a single line and long stream or string expressions get rewrapped. Mixing hand edits with this would make the pass harder to review, so nothing else changes in this file. I'll give the parts of the other files that have real edits a separate look.

The things to watch are all semantic and must come through untouched. AddCustom still takes ctype, name, val and mode, with mode defaulting to "appendalways". SetToReference still takes setting_path and val. Both still call the same interface method inside guarded. No new test is needed. The existing interpreter tests, which call commands by keyword and check error messages, should pass unchanged. That confirms the Python-facing signatures are identical.